The layout check that walks every visible control on a form and reports captions that do not fit does not look at the column headers of lists in report view. A header whose column is too narrow for its caption gets drawn shortened with "..." by the style, and the administrator cannot read it, yet the check passes. The check should also report each cut column header as a layout problem. Each report should name the list, the column caption, the column's width, and the width the caption needs, so the default column widths can be fixed.

Today CollectLayoutProblems goes over the visible controls under a parent. For each one it reports controls that fall outside the shown area and controls narrower than NeededCaptionWidth says their caption needs, and it checks that captions do not overlap. A list view counts as one control with one caption. Its column headers are drawn by the QHeaderView of the QTreeView inside it, so nothing in the check ever measures them. That is why a header cut to "Na..." passes unnoticed.

To catch this I want to ask the style the same question it asks when it paints. I find the QTreeView under the control's widget, and only when the control is a ui::TListView. I skip views that are hidden, that hide their header, or that have no model. For each section I build a QStyleOptionHeader with the section's width, the header's height, the caption from headerData, and the sort indicator when that section carries it, because the arrow takes space from the label. Then I take the style's SE_HeaderLabel rect. The caption is cut exactly when elidedText at that label width differs from the text. A guess at the padding could be simpler, but it would drift from what the style really paints, and the native styles differ in their margins.

Some edge cases need care. A hidden section, or one of zero width, is a column the list hides on purpose, so I skip it and do not report it. Empty captions are skipped too. For the width a caption needs, I take the section width minus the label width, which is the padding and the arrow, then add the text's horizontalAdvance plus one. That gives a figure a developer can use directly as a default width. The report reads as "caption" is W wide for a caption of N, matching the wording of the existing caption problem. It is prefixed with the control's name and "'s column".

New includes are needed: QHeaderView, QTreeView, QStyle, QStyleOptionHeader and QFontMetrics. The problem list is a flat list of strings, so adding header entries keeps the rest of the check as it is. Forms whose lists start with columns too narrow will now fail. Their default widths, or the buttons around them, probably need a look in the pages that build those lists.

A test should pin down three things. First, a report-view list with a column narrower than its caption yields exactly one problem naming that column. Second, a wide enough column yields none. Third, a hidden or zero-width column is never reported. Ideally one case also has a sort indicator on a column whose caption only fits without the arrow, since the arrow changes the label width.